When an office process we start is killed, whether by a timeout, our own kill, or a run that dies outright, it leaves its single-instance socket behind in /tmp. That socket is named after the profile's URL. These files pile up for the user with nothing listening on them, and they are never cleaned. We already remove the private profile folders of killed runs, so the matching sockets should go too. The cleanup must touch only sockets that belong to our own profiles and our own user, and only ones no live office still listens on.

Today `OfficeProcess` starts the office with a private profile, passing it as a URL built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. When the launcher ends or we kill it, `ended` reaps the process group, notes it gone and removes the temporary folder. Separately, `removeAbandonedTemporaryFolders` deletes leftover run folders owned by our effective uid. Neither step does anything about the socket each office creates in /tmp. An office that shuts down in order unlinks that socket itself. One that gets SIGKILLed cannot, so every kill leaves one behind.

The socket is named `OSL_PIPE_<uid>_SingleOfficeIPC_<hash>`, where the hash is the MD5 of the profile URL taken as UTF-16 code units. The office writes each digest byte in hex without a leading zero. I could guess by listing /tmp and matching a pattern, but that would sweep up sockets of the user's own desktop office and of other tools. Computing the exact name from our own profile URL keeps the cleanup limited to what we created. Because I'm not fully sure which padding form a given office build uses, I'll check both the unpadded form and `toHex()`. Both are derived from our URL, so either is ours. I'll move the URL construction into a small `profileUrlOf` helper so the start path and the cleanup path cannot drift apart.

Before unlinking I want three things to hold. First, `lstat` must show a socket and not a symlink or a regular file. Second, the owner must be `getuid()`, which is also the uid embedded in the name. Third, nothing may be listening on it. For the third, I'll try a `connect` on a CLOEXEC stream socket: refusal with ECONNREFUSED means the listener is gone, and any other outcome counts as alive. If the probe socket itself can't be created, I'll assume a listener and leave the file. A path too long for `sun_path` can't be probed, so I return "not listening" there. That case can't really arise for a /tmp name of this length anyway. The socket folder comes from the existing `kPipeFolder` constant.

There are two places to call this. In `ended`, the whole group has already been reaped, so no office of ours still holds the socket. The profile URL must reach `ended`, which means keeping it in a new `m_profileUrl` member set in `start`. Both `isRunning` and `kill` copy it under the mutex, just as they do with the folder. For abandoned runs, the profiles sit directly inside each run folder. Before `removeRecursively`, I'll walk its subdirectories, hidden ones included, and clear the socket for each one's URL. Restructuring that loop body to use early `continue`s keeps the ownership checks readable.

Edge cases: an empty profile URL does nothing. A profile folder that is reused while its office is alive is protected by the listener probe. If a socket belongs to another user despite the name, the uid check leaves it alone. Unlink failures are ignored, since this is only tidying up.

Tests should pin down three things. After a kill, the computed socket path for the profile no longer exists. After a crashed run, starting a new run clears the sockets for profiles under the old `scrivolt-*` folders. A bound socket file with the right name but a different owner, or one that still has a listener, must stay in place. The tests need their own copy of the naming rule, independent of the code under test, so that a drift in either one shows up as a failure.